Exporting a long GPS track to GPX freezes the window. The whole file is written in one go inside the button handler. With a day's worth of points, the UI stops responding until the write finishes, and there is no sign of progress and no way to stop. The export should show progress, keep the window responsive, and be cancellable. A cancelled or failed export must leave nothing half-written at the chosen path. The success, cancel and failure outcomes should each still be logged, and a failure should still be reported to the user.

Today on_gps_exportTrack_clicked asks for a path and then calls saveGpx synchronously. It logs either "轨迹已导出" with the point count, or a warning plus a critical dialog. Everything happens in one call on the GUI thread, so nothing repaints until the last point is written. The cause is simply doing all the work in a single turn of the event loop.

I could move the writing to a worker thread. But the track keeps growing while data arrives, and sharing it across threads would need locking. It is simpler to snapshot the points with GpsTrack::points() and write them in slices. Each slice runs from a zero-delay QTimer::singleShot, so the event loop gets its turn between slices. A GpxExport object holds the copied points and the open file, and reports done() and total(). The tab keeps it alive in m_export, together with a Progress dialog and the path. After each slice I update the progress. If the user cancels, I log "已取消导出轨迹", reset the export so the unfinished file goes with it, and re-enable the button. When writeSlice returns false, endTrackExport reads error(), logs the outcome and shows the dialog on failure. While an export is running I disable the export button so a second one cannot start, and exportingTrack() lets tests wait for the end.

Edge cases: a cancel after the first slice must leave no file at the path, and an unwritable directory must still produce exactly one critical dialog. The tests should cancel at the first progress update and assert that the file does not exist. They should also wait on exportingTrack() before checking the success and failure logs, since both now arrive asynchronously.